When a control is added for a field, its variable is named after the field plus "_Var" and has a different kind from the one a load gives it. Loading renames it, so a save, load and save gives bytes that differ from the first save. Controls added in the editor should get, from the start, the variable a load would produce, so the project round-trips byte for byte from its first save.

At present, FormInterface::AddVariableForField builds a variable named field name plus "_Var" with Variable::parameterKind. Meanwhile AddVariablesForTable makes its own kind-1 (pageKind) variable named exactly as the field. Loading renames every mapped variable after its field as kind 1, so new controls' variables change once. That is why the round-trip test only compares the second and third archives. I'll make AddVariableForField create the pageKind variable named as the field, append its map, and return it (null when there is no field). AddVariablesForTable can then call it instead of repeating the code. I'm not teaching the load to keep "_Var" names, because every loaded project already uses field names.

Tests that expect "_Var" names need updating: the "Name", "City" and "Price" variables, and page usage now listing "Orders_Price". The collector filter variable is probably made another way, and now expected as "title". The round-trip test should pin first == second == third.